Regenerating one file from a batch must reproduce exactly the same instance it had in the full run. Today that is not pinned down. Making only file 7, starting the numbering at 7, should give the same instance body as file 7 from a batch starting at 5. A mismatch means users cannot regenerate a single damaged or lost file. The "unreachable target" flag should allow a deviation of exactly 0.01 either way and flag anything beyond it. The "cannot create the target folder" error should name the folder before "(Not a directory)".

The existing tests only check whole batches. Nothing ties a file's random content to its number. If the generator draws each file from one running stream, file 7's content depends on how many files came before it in the same run. A single-file run starting at 7 would then produce something different. I want a test that builds the small batch, then builds a one-file batch into a subfolder with `firstFile` set to 7. It should compare both `instance_7.txt` files from the "10 7 2 1" line onward. Before comparing, it should check that the batch copy contains that line, so an empty slice cannot pass by accident. The header above that line probably holds run-specific details such as paths, so it stays out of the comparison. The generator code still needs a look. The per-file stream probably has to be seeded from the file number, not taken from the batch position.

For the unreachable check, the boundary matters most. A measured 0.51 against a target of 0.5 should not be flagged, and 0.5101 should be. In doubles, 0.51 minus 0.5 probably comes out a hair above 0.01. A plain strict greater-than test would then flag the 0.51 case, so the comparison likely needs a small allowance for rounding. The table also covers a miss below the target, 0.015 under 0.3, and an exact hit, so the check must use the absolute deviation in both directions.

The unusable-folder test now accepts any output that contains both phrases anywhere in the log. I will replace that with a regular expression requiring the path, as one non-space token, between "cannot create the target folder" and "(Not a directory)". That pins the wording and the order. It probably also requires the message to include the folder path.